The core model type still carries bundle-on-disk concerns: loading a bundle, listing its missing files, and compiling a package all live on it. So anything that only builds or runs a model in memory drags in the bundle loader and package compiler. I want the core model usable without the bundle layer, and loading and compiling still available from the bundle side.

Right now MLModel.cpp includes BundleLoader.hpp and PackageCompiler.hpp only so that MLModel::load, MLModel::missingBundleFiles and the two MLModel::compileModel overloads can forward to bundle::loadBundle, bundle::missingFiles and bundle::compileModel. The dependency runs the wrong way: the bundle layer builds models, yet the model knows about bundles. I'll drop those four members and both includes, and keep MLModel::make, which still throws a generic model error when no backend is given. Their declarations in MLModel.hpp have to go too. Every caller of MLModel::load or compileModel needs to move to an entry point on the bundle side, and that entry point has to construct the model itself. All of that still needs a look across the project.

A related tangle is weightFilePath, requireInside and weightFileIn. They sit in the bundle-files code, so two executor-side files include BundleFiles.hpp just to locate a weight file. These helpers belong with the weight-file reader, whose header will declare them, and their definitions move out of BundleFiles. That lets those two includes go. A test should pin down that weightFilePath strips "@model_path/", and that it returns none for an empty, absolute or ".."-leading path. Another should check that requireInside throws when a symbolic link inside a bundle resolves outside it. A last one should confirm that bundle loading still gives the same description and backend as before.